When a running setup program is detected, the configuration wizard has to step aside while the setup runs. It should hide, let the user work, and then come back with the recording pages once the setup ends. Today, hiding the sheet ends its modal run as if it were closed. Wizard pages also cannot switch Back off for themselves, and Finish does not reliably come up enabled. The wanted outcome is a wizard that survives being hidden, with Back and Finish that follow what each page asks for.

Right now `DoModal` activates the first page and returns `exec()`. Qt's own modal loop ends as soon as the dialog is hidden, so a wizard that hides itself while a setup runs would return from `DoModal` at once with some result. I want hiding to leave the run alive for sheets that ask for it. Changing `exec()` for every sheet would put ordinary property sheets at risk, so I keep `exec()` as the default and add an opt-in flag that is set before `DoModal`. With the flag set, I make the sheet application-modal and run my own `QEventLoop` in `DialogExec` mode. That loop quits only on `QDialog::finished` and takes its result from it. The result starts as `kIdCancel`, and I disconnect the lambda afterwards so a later `finished` cannot touch a dead loop.

In `Activate`, Back is set to `index > 0` only after `OnSetActive`, so any `SetWizardButtons` call a page makes there is overwritten. I move that default to before `OnSetActive` so the page has the last word. Page 0 is still forced to disabled afterwards, because the first page never goes back. `SetWizardButtons` shows Finish but never enables it, so Finish now becomes enabled whenever it is shown.

The test should check the page ids of each wizard run and the text of the first page. It should check that the databases are closed while the setup runs and open again afterwards, and that cancelling the recording pages ends the run.